Appending text to a vrxStringBuffer is on a hot path, and most appends already fit in the room. Yet every call still builds a temporary std::string and does the growth and self-aliasing work meant only for the rare case that must grow. The common fitting append should stay small and fast. Results must not change, including appending a string to itself and counting text already formatted in place.

Today Append, which is marked gnu::hot, works out needed as length plus count plus one. It always constructs a local std::string keep. Only when needed exceeds m_capacity and PointsIntoBuffer(text) holds does it copy the text into keep, so the old buffer can be freed on growth. It then calls EnsureRoom and memmoves the text unless the text already sits at m_text + m_length. So the fitting case pays for a std::string, its destructor and the EnsureRoom call, and all of that is inlined into a hot function. I'll keep the fitting path inline: test needed against m_capacity, and when it fits, do the in-place check, memmove, bump the length and terminate. Anything that must grow moves to a noinline private member AppendGrowing, declared in the header. That function keeps the self-append copy and the EnsureRoom call, which may fail and return.

On the growing path, text can no longer equal the end of the string. Room formatted in place is always within capacity, so that case only comes up when the text fits, and AppendGrowing can memmove unconditionally. Tests should pin down four cases. The first is self-append across a growth. The second is an append that exactly fills capacity, since needed equal to m_capacity must stay inline. The third is in-place formatted text being counted. The fourth is a null or empty input, which is still ignored.